Firewall rules are built by formatting settings and list values into a command that goes to the shell. If a value contains shell characters, or a device setting such as ANYDEV contains blanks, the command can do more than the rule intends. A list file that turns out to be a FIFO can also stall a run indefinitely. Rules whose command is anything beyond plain words (plus the generators' own double-quoted items) should be refused, with a clear line on standard error, and the run should go on. A device setting that is not empty or one plain word should refuse its rule. A list that is not a regular file should read as empty.

Today run_rule formats its printf-style arguments and hands the text to the shell. It only reports "error executing : CMD" on a non-zero status, unless the command mentions /dev/null. Nothing checks what the substituted values contain. Escaping each argument at every call site would be scattered and easy to miss. So I want run_rule to check the finished command before running it. The command may only be words the shell splits, plus the double-quoted items the generators already build, which is probably what shellsafe::plain_or_quoted decides. Anything else gets "refused, shell characters in command : CMD" on stderr, returns -1, and the run moves on to the next rule.

That check can't catch a device value like "eth0 -j ACCEPT". It is just words, yet it adds arguments. So I'm declaring run_rule_word, which takes the setting name and its value. It refuses with "refused, NAME is not a plain word : CMD" unless the value is empty or one word (shellsafe::one_word). Empty has to pass, because the port-forward rule leaves the device out when it matches by address. The callers that put ANYDEV into a rule switch over. open_list's contract also changes: a directory, FIFO or device counts as an empty list rather than an error. Tests should pin down each refusal message, the -1 return, the empty-device case, and that a FIFO list returns without hanging.